The fake disc used in tests can simulate scratches, slowness and a pulled disc, but it cannot simulate a source file whose size changes partway through reading. CHECK has to be tested against a file that grows or shrinks after the copy was made. The fake disc should be able to change a file's size when that file is first read at or past a given offset.

The FakeDisc helper builds an argv for the fake-disc process from its Options. It turns slowMs into --slow-ms, each Scratch into --scratch file:offset, and pullAfterBytes into --pull-after. Nothing in it models a file that changes after the test has copied it, so there is no way to reach the verification path where the source and the copy differ in length. That path probably matters now that CHECK reports a verdict for each entry, and the fake shell now records those verdicts.

I am adding a Resize option next to Scratch, with file, offset and size fields. It is passed as --resize file:offset:size, which follows the colon-joined form Scratch already uses. The first read of the file at or past the offset sets the file to the given size, and that single trigger should be documented. The fake-disc program still needs a look, because it must parse --resize and apply the size change. A test should check that a file cut short or grown during CHECK comes out as a mismatch verdict.